At a million files, the level-of-detail drawing (both the coloured pass and the silhouette pass) makes the frames the program spins noticeably heavy. The choice of which sectors are thin enough to merge should cost less per element. Most of the cost is in files, since a folder's files all sit in the same band. What is drawn must not change at all: the same sectors merged into the same runs, with the same pictures and colours. There should also be a benchmark that covers the million-file case.

Today `WalkBands` receives a `GLBandRun` that each caller builds from the screen bounds. It walks every drawn element with `ForEachDrawnElement`. For each element, `visit` asks `run.NarrowWidth` whether the element is thin, passing `OuterRadius(ring, element, GLRing::kBandOverlap)`. So every file redoes the radius and screen-scale work, and every file goes through the generic element path, including `TypePicture`'s `IsFolder` check before the cast to `QREFile`.

That work only depends on the band, meaning the level, and not on the element. All files of one folder lie in the band at `folder.Level + 1`, so their pixels-per-degree figure is the same. At a million files, computing it once per file is probably the main waste. I will move the scale out of the run into its own object, `GLBandScale`, built once per walk from the ring, the bounds and `kBandOverlap`. It answers `PixelsPerDegree(level)`. `NarrowWidth` then becomes a static function that takes either an element with a pixels-per-degree figure or just an angle span (`EndAngle - StartAngle`) with one. Since the run no longer needs the bounds, `WalkBands` creates its own `GLBandRun`. Callers pass `bounds` instead of a run, and the two `GLBandRun run(bounds)` lines in `DrawElements` and `DrawSilhouette` go away.

I could instead keep the interface and cache the per-level scale inside `GLBandRun`. But that still sends every file through the per-element visitor and a lookup. Walking with `ForEachDrawnFolder`, where a `files` callback gets the whole folder, lets me fetch the scale once per folder and loop over `*folder.Files` directly. Folders still go through `visit`. The shared decision logic moves into a `take` lambda so both paths end runs and call `exact` identically. The picture and colour callbacks are now called with a `QREFile*` as well as with elements. So the picture lambdas take `const auto*`, and `GLRing` gets a `TypePicture(const QREFile*)` overload that skips the folder check. The element version then forwards to it. The header needs a forward declaration of `QREFile`.

The edge cases matter because runs are built from adjacency. A run only continues across elements that arrive one after another, so `ForEachDrawnFolder` must hand out folders and files in exactly the order `ForEachDrawnElement` did. If it batches files differently relative to subfolders, runs will split or join differently. I still need to check that. Visibility is handled in the files loop by `file->Visible`. I need to confirm this matches the filter `ForEachDrawnElement` applies, and that hidden folders are skipped the same way. A run of one must still go to `exact`, and an element that is not thin must still end the pending run before it is drawn exactly. `take` keeps both rules. `PixelsPerDegree` must also agree with the old `OuterRadius`-based computation to the last bit, or borderline sectors will flip between merged and exact.

The silhouette's `merged` still computes `OuterRadius` for the first element of each run. That happens once per run, not per element, so I leave it. The colour callbacks keep their `const QRElement*` parameter, and a `QREFile*` should convert to it.

A test should check that, on a tree mixing folders, files, hidden files, runs of one and wide sectors between thin ones, the sequence of `exact` and `merged` calls is the same as the old walk produced, with the same widths, pictures and colours. I also add a benchmark case at 1,000,000 files with drawing on, for the frames the program spins at that size.